The category-ranking history chart is hard to read. Ranks, sales and price all share one value axis, so a price around 13 flattens against sales of 100 and a rank of 1 sits lower than a rank of 35. A level with no rank on a given day is drawn as 0, a dip that looks like the best possible rank. Every line is also area-filled, so the fills hide the rank lines. Ranks should read with 1 at the top and show gaps where no rank exists. Sales and price should have their own scales. Sales should stay only lightly filled.

Today the category trend puts seven line series on a single value axis. For the second- and third-level ranks, a missing rank comes out as 0, which the current test pins down as { 0, 8 } and { 0, 2 }. Every series carries an empty areaStyle "normal" object, so all of them get a default fill. The test also skips the price series' data in its loop and checks them separately, because its data are doubles stored as written (12.9, 13.5).

The cause is that the chart was built as one undifferentiated set of series. I want three value axes, the same layout the keyword history trend is getting. Axis 0 is for ranks and is reversed so 1 sits at the top. Axis 1 is for sales and axis 2 for price. A missing rank becomes ECharts' "-" placeholder, which breaks the line instead of plotting it. That gap is better than dropping the point, because the x-axis dates must stay aligned across series. Sales keeps a fill at opacity 0.15 so it reads as background. Rank series carry no areaStyle at all, so no fill covers them. The unused empty series can stay on axis 0 with empty data. Sales values of 0 are real values and stay 0; only ranks get gaps. The builder code and its shared helpers still need a look to see whether the keyword and category charts can share the axis setup.

The test should compare each series' whole data as JSON, gaps included, now that the data mix numbers and strings. That lets the price series' data join the loop. It should also check yAxisIndex per series, the 0.15 opacity on sales, and the absence of areaStyle on the first rank line. It should keep the raw-text check that prices are emitted as 12.9 and not as a long binary expansion.